Every capability that creates contracts in batches (fulltext create, vector create and create_from_vector, hybrid create) carries its own hand-copied block for the traced, batched write. The same is true of the traced retrievals (retrieve, retrieve_fuzzy and the vector retrieve). Each block does the same things: skip an empty input, open a span, resolve the batch size, batch the work, and record the input count and effective batch size. The retrievals validate, fetch and decrypt in the same way. The copies can drift apart. I want one shared implementation in the capability base that all of these call, with the observable behaviour unchanged.

Today each create-style method in the fulltext, vector and hybrid capabilities repeats the same sequence. It returns early on an empty vector, takes `shared_from_this()`, counts the input, and builds a body lambda that calls `resolve_batch_size` on the request's batch size and then awaits `run_batched`. It wraps that in `ObservedArgs` with `input_count` and a `batch_size_getter` that reads the effective size by reference, and finally calls `run_observed_operation<void>`. The retrievals repeat their own pattern: `validate_query_inputs` with an operation name, await the backend `do_*` call, `decrypt_chunks`, all under a span observed with the filters and options. Only the span operation, the validation operation name, the item type and the per-batch or fetch call differ between copies.

I'll put a templated `run_batched_create<Item>` in `DataStoreCapability`, next to `run_batched`. It takes the span operation, the items, the request batch size and the per-batch function, and it keeps the old sequence exactly: empty input returns without opening a span, and `resolve_batch_size` still runs inside the body. That placement matters because a non-positive batch size raises `DatastoreValueError` inside the span, as it does today. The getter still reads the effective size after the body has set it. Capturing by reference is fine because the coroutine frame outlives the awaited operation. For retrieval I'll declare `run_observed_retrieval`. It takes the operation name as a `string_view` for the validation message and a fetch function of filters and options, so each caller only binds its query, max distance or kwargs. Passing a callable is better than a virtual hook because each capability fetches with different extra arguments. The hybrid `create_from_vector` keeps its own early exit and slicing logic, and it probably only drops its duplicated span setup. I need to check how it fits the helper.

Tests should pin down several behaviours. Empty input produces no span and no per-batch call. The span records the input count and the resolved batch size, and the request's size wins over the capability default. An invalid batch size still fails. Retrieval still validates under the right operation name and returns decrypted chunks.